The detail window's panels always draw their bold title in a fixed orange. That only suits one kind of detail window. Other detail windows that reuse these panels need the title in their own colour, so each window's panels match the window they sit in.

Right now DetailPanel's constructor builds a bold caption label and sets its palette's WindowText to a fixed QColor(0xFF, 0x80, 0x00). The orange is baked into the panel. The header comment even describes it as "a bold orange title". Now the detail window is becoming a shared base that other windows reuse, so a constant colour no longer fits. The simplest fix is to let the caller choose. I'll add a const QColor& titleColour parameter before parent and apply it where the constant is today. Another option is a setter called after construction, or a default argument set to orange. I prefer making the colour a required parameter so no window silently inherits orange.

Every existing call site must now pass a colour. The one that wants today's look passes the same orange. I also need to update the declaration, include QColor in the header, and reword the comment to "in the window's colour". A test should check that the caption's WindowText palette colour equals whatever colour the owning window passes in.